The component server lists the General property page as a class, but that class has no factory. Asking for its class object therefore gets nothing back, and a host cannot create the page the way it creates the Flipreel control. The page should be creatable through the same class-factory path as the control. It should come up empty, wait to be given the widgets it is to edit, and then fill itself from the first of them. While it lives it should count toward the unload query like any other object. Without this, hosts that open property pages through the server cannot show the General page.

Today the class table in the server has a creation function only for Flipreel. That function, CreateFlipreel, checks that the requested interface is the widget interface, makes a FlipreelWidget, and attaches a LiveTokenHolder so the object counts as live until it is deleted. The General entry, of kind kPropertyPage, carries a null creation function, so DllGetClassObject probably cannot give it a usable factory. The fix on the server side is easy. The creation code has nothing Flipreel-specific beyond the `new`, so I'll make it a template over the widget type and register CreateWidget<FlipreelWidget> and CreateWidget<PropertyPagesDialog>. I prefer that to a second copy of the function, because both entries keep the same interface check and the same live-token handling.

The harder part is PropertyPagesDialog. A factory calls a default constructor, but the dialog's constructor needs the selected widgets and builds its QtPageSite and GeneralPage from them straight away. It then runs Initialize and SelectionChanged. So the selection needs a default of empty, and the dialog needs a way to be handed its objects later. That is SetObjects, the only new name a host has to call. It shares an Open helper with the constructor.

Open has to tear down carefully. The old GeneralPage refers to the old site and may hold a Preview, so I'll clear its element observer and drop the page before I replace the site. Then I make the new site and page, reset Apply to disabled, and reconnect ChangedChanged to the new site. Any edits not yet applied are lost, and I'll say so in the header comment.

The page's widgets are built once, by BuildPage from the page's elements. So the constructor first needs a page on an empty site to build from, and only then calls Open with the real selection. That relies on the element set being the same for every selection, which is worth a comment. With nothing selected there is nothing to read, so SelectionChanged runs only when SelectedCount() is above zero. Initialize still runs either way.

Edge cases: if SetObjects is called twice, the second call has to get rid of the first page and its connections. The old site's connections go away when its QObject is destroyed, so nothing stale stays connected. The destructor still clears the observer on whatever page is current.

For the test, I'll turn the existing factory test into rows, one per class with a factory, with a check callback for each. For every row it should confirm that the unload query starts at kOk. It should confirm that asking for a non-widget interface gives kNoInterface, and that the widget interface gives an object. While that object lives the unload query should say kFalse, and kOk again after it is deleted. LockServer(true) and LockServer(false) should move the query the same way. For Flipreel the check stays as before: it is a FlipreelWidget and its FlipreelFile reads "(None)". For General, the check is that it casts to PropertyPagesDialog and that its site starts with no selection. Then I give it a FlipreelWidget whose frame rate is set to 70, and the txtFrameRate element should read "70". That proves the late selection really fills the page. The unknown-class and null-pointer checks stay after the loop.